The test helpers that read a file's bytes and write exact bytes back are defined twice: once as local functions in a repair test file, and once in a shared test-support source and header. Each should be defined in one place, so the tests that damage recordings on purpose all share a single copy.

Today `file_bytes` and `write_bytes` are defined twice with the same bodies. One copy sits locally in this test file next to `expect_readers_agree` and `free_space`. The other lives in a shared test-support source and is declared in its header beside `seekable_frames`. Two copies can drift apart, and they are in the wrong module: they have nothing to do with FFmpeg probing. They belong with the header that walks a recording's last 'movi' chunks, which exists for damaging files on purpose.

I will make both helpers `inline` in that chunk header and add `QFile` and `QString` includes there. I will also reword its top comment to cover a file's bytes as well. Then I will drop the copy and the declarations from the shared support source and header, and delete the local copy here.

This file then has to include the chunk header, unless it already does; I need to check that. I should also check any other caller that got the helpers through the old header. There is no behaviour change, so the existing repair tests building and passing is the check.